The playlist reader's yield returns nothing, so after every yield the reader forgets all folder lookups, even when no events ran. Separately, the loader keeps a second file check of its own for entries with an information line. There should be one check, and it should look folders up again only when other work actually ran during the yield, so that moved folders are still handled without needless repeat lookups.

Right now Reader::ReadLine calls yield before every line, and also between pieces while it skips a long line. It then calls check_.Forget() unconditionally. ReadPlayListFile's yield returns early most of the time, when less than kPlayListYieldMs has passed, but the reader forgets its cached folders anyway. On top of that, the loader keeps its own playlistfile::FileCheck for entries with an information line and forgets that check inside the yield. So there are two caches, and one of them is thrown away on every line for nothing.

I'll change yield to std::function<bool()>. It returns true only when it ran processEvents, and the reader forgets its cache only then. I'll also give the reader a Check(path) method that forwards to check_.Accept, so the loader's accept can use the reader's own check and drop its separate one. Existing yields that only count, like the memory test's, have to return false. A new test should have the yield delete and recreate the album folder at the third line, returning true, and then confirm that three.mp3, newly written there, is found at the same path.